Undo and Redo do not restore the model faithfully in two cases. The first case is deleting, cutting or swapping out members of a correlation matrix or a vine, or deleting free variables that sit ahead of them in the node table. The second is deleting a formula whose name a nameless pasted formula copy has come to display.

In both cases Undo leaves the structure's cells shifted, or fails to recreate the formula. The round-trip tests currently skip these commands as known faults. Undo should give the exact model back and Redo should repeat the command, so that the round-trip checks cover them as well.

The round-trip test fixture has two filters, ShiftsStructureCells and TakesADirectoryName, that stop a command sequence before certain commands. ShiftsStructureCells stops before any delete, cut, remove-from-tree or swap that names a vine or matrix member. It also stops before any node-deleting or node-adding command while the canonical dump shows a matrix (" type 1:"). TakesADirectoryName stops before any formula delete or swap while a nameless formula exists. The comments call these faults mended elsewhere or not mended here. Now that the engine side is being fixed, both filters should go and only NamesAFormulaFirst should remain.

The cause of the structure fault is that a matrix addresses its cells by places in the node table, and a vine keeps its cells by chain position. Deleting a node ahead of a matrix's members shifts those places. The undo item for the structure only saved node value arrays, levels and correlations by name, so it could not rebuild links, order or cells. The replacement undo item records the whole shape instead. That means the deleted node's name and table position, the table order, and for each node in the root's tree its parent, its children and its full record. It also records every pairwise cell of each matrix head.

The random-variable undo records where the variable's node sat in the matrix table. When the variable is made again, it moves the recreated node back to that place with Move_dep_node. Restoring the place rather than remapping cells seemed cleaner, because every other cell lookup stays valid once the table order is as before.

For formulas, the object directory shows a nameless copy under a made-up name: "formula" first, then "udf1", and so on. That name can collide with a formula that is deleted next. TUndoUDF currently ignores a failed Create_TSMObject and still flips its code, so the step reports success with nothing created. It should return false instead, so a step whose formula cannot be made again is not reported done. The directory's naming itself still needs a look to confirm the recreated formula gets back its own name.

Edge cases for the structure tests are several. One is deleting a lone member. Another is deleting a free variable before a member, in either argument order. Others are cut and swap, and deleting only the free variable v1, which sits ahead of every member in the table. The model deliberately adds w3 before w1 and w2, so the table order differs from the member order. Canonical and D-vines need their own cases, including deleting two non-adjacent members. Redo must also leave no composite node behind, which is why the tests check that "COMP_NODE" is absent after each round trip.

For formulas, the cases are these: paste a copy of "formula", delete "a", then delete or swap "formula". Also, rename "a" to "udf1" and delete it. Each must round-trip with no fault. The matrix unit tests should pin down that Move_dep_node keeps every link and cell value. They should also check that it refuses an out-of-range place or a null node.